The main window has no idea when the open project holds unsaved edits. Typing a project header field, renaming a component, changing its condition or ticking the pump tag writes straight into the project. New, Open and Quit therefore cannot tell whether there is anything to lose, so they either nag when nothing changed or could throw edits away. I want edits made in the panels to count as unsaved changes, and filling the panels from a freshly loaded project not to count. I also want pressing Delete in the component list to remove the selected component after confirmation.

Right now the panel handlers write into mProject directly. CollectProjectPanel copies every header line edit and the agent date into the ReboundFile fields. txt_component_nameChange, txt_component_nameKeyDown, txt_component_conditionChange and chk_pump_tagClick assign component_name, component_condition and pump_tag on the current component. None of this tells anyone that the project changed. Now that the window holds a ProjectDocument, and mProject is only a reference to that document's project, these direct writes would go around the document's unsaved-changes mark. MaybeSave, the caption and the close handling all rely on that mark being accurate.

So every edit has to go through the document: setHeaderText with a member pointer for each header field, and setComponentName, setComponentCondition and setPumpTag by component index. I could instead keep the direct writes and set a modified flag by hand in each handler. But then the knowledge of what counts as a change would be spread across the window, and it is easy to miss one handler. With setters on the document, the document can decide centrally whether a value really differs before it marks itself modified. That matters for CollectProjectPanel. It runs right before every save and rewrites all ten header fields, so it must not leave a spurious mark behind, and the setters should compare against the old value.

The component handlers already return early when c is null or mFilling is set. A non-null c means mCurrentItem is a valid row, so I can safely cast it to std::size_t as the index. The pump tag becomes a plain bool at the call, and the document decides how to store it.

The header panel has no equivalent of mFilling. RefreshProjectPanel calls setText on every line edit, and if any of those edits have text-changed handlers that record an edit, loading a project or creating a new one would immediately mark it modified. I'll set a new mFillingProjectPanel flag around the fill and clear it at the end. Whatever reacts to header edits needs to check that flag, and I still need to look at where those connections are made. The date picker is filled through ShowDateText inside RefreshProjectPanel, so it is also covered when the panel is refreshed.

For the Delete key, the event filter is currently installed only on lvComponents' viewport, which sees mouse events. Key presses go to the table widget itself, so I'll also install the filter on lvComponents. eventFilter then has to recognise a Delete key press aimed at the list and route it to a handler that asks, naming the component, before deleting. Every other key has to pass through untouched so that navigation and editing in the list keep working.

Tests should pin down several behaviours. Opening or creating a project leaves the document unmodified. Changing a header field, a component name, a condition or the pump tag marks it modified. Saving clears the mark, and calling CollectProjectPanel on unchanged fields does not set it again. Selecting rows, which refills the component panel under mFilling, must not mark the project either. Pressing Delete on a selected row should bring up the confirmation through the replaceable prompts; answering No keeps the component and answering Yes removes it. Keys other than Delete must still reach the list.